Saves and reads misbehave when the database is slow, busy or unreachable. A read that opens with named subqueries (WITH …), such as the inventory summary or the area gauges, is treated like a write. After a lost reply it is not run again, and when the server is down the user is told a change may not have been stored. A row locked by another session is waited on until the read timeout and then handled as a lost connection, so the user gets the wrong message. A session the program lost while holding rows keeps blocking every retry of the same save. A server list in the settings file is not accepted when it is quoted or has spaces, although README writes it that way. During a wait the program shows no busy cursor, and keys typed meanwhile reach the form.

The wanted behaviour: reads are retried as reads. A held row is reported as "record in use, nothing stored", or "could not be read" for a read, well before the timeout. The save succeeds once the row is free, and only once. A lost session stops blocking after the program reconnects. Settings lists work in every form README shows. The wait shows a busy cursor and drops stray keys.

Today Connection::isRepeatable decides whether a statement can safely run again after a lost reply. It covers plain SELECTs, multi-statement text, CALL and empty input. A statement that starts with WITH probably falls outside the read case, so the grid reads built on named subqueries lose the retry. When every link is down they also get the "could not confirm the change" text meant for writes. The classification has to look past the named subqueries, which can be quoted, recursive, take a column list, contain nested SELECTs, or put the final SELECT in brackets. It has to find the statement that actually runs: WITH … UPDATE is a write, and INSERT … WITH … SELECT is a write. WITH that does not parse as named subqueries must stay not repeatable. EXPLAIN and DESCRIBE are reads.

Held rows are the second cause. The server's innodb_lock_wait_timeout is usually longer than our read timeout, so the client gives up first and reads a busy row as a dead link. It then reconnects and retries, and the same lock is still there. The fix is to set the session lock wait when the connection is opened. The wait comes from a connection parameter and is capped to half the read timeout, with a minimum of 1. That way the server reports error 1205, or 1213 for a deadlock, while the link is still trusted. Those errors then map to their own texts: one for a save where nothing was stored, one for a read. No restore happens and the transaction state is cleared. For a deadlock, on COMMIT or on a statement whose transaction the server already rolled back, nothing the caller runs afterwards may land outside a transaction.

Third, a session lost mid-commit can live on at the server holding its locks. After a restore I want to KILL the old connection id, but only when it is safely the same server. The host and port must match, the start time must agree within a couple of seconds, and the id must differ from the new one. A different server, or the same one restarted, may have handed that id to someone else's session.

The settings-file list is separate. The configuration reader has to treat a value that is unquoted, spaced after commas, or wrapped in quotes as the same ordered list. The test writes such a file, clears the PRIVANTO_* environment variables so the file alone decides, and restores them afterwards. Its first entry is a loopback port where nothing listens, so success proves the second server was used.

For the wait, EsperaBanco should set the wait cursor while it blocks. Key events stamped before the wait ended should be dropped, and focus should stay where it was, so a key typed afterwards reaches the focused field.

The tests should cover all of this. An override cursor equal to WaitCursor is caught at the moment the connection reopens mid-wait, and it is gone once back in the loop. An 'x' posted during the wait is not typed, while an 'a' afterwards is. WITH reads under lost reply, silence and full outage run through both Dataset and rows. The restore count is 1 for the first two cases and the no-connection text shows for the third. The held-row saves cover autocommit, runInTransaction, a dataset post, cached updates, a deadlock on commit and a deadlock victim. Each fails under the 4-second timeout with restoreCount 0 and nothing stored, the dataset forms keep the typed value, and then each stores exactly once. One case covers a FOR UPDATE read with a short lock wait. Another checks that the killed session disappears from PROCESSLIST, its change is not kept, and the retry stores once.